The terminal progress line's edge cases are not tested. A transfer at 1999 of 2000 bytes must not claim 100% or draw a full bar. At exactly one minute left the line should read "1 min 00 s left", and just under a minute it should read seconds only. Without tests, a rounding or formatting change could break these unnoticed.

The Layout test for TerminalProgressReport::Line already checks ordinary output, such as "16 min 39 s left" for 100 of 100000 bytes after 1s. It also checks that the line stays narrower than the terminal at several widths. Nothing fixes what happens at the boundaries, though. These are the places where a rounded-up percentage or a bar cell computed with rounding would show a finished transfer too early. They are also where the switch from "s" to "min … s" could land one second off. I still need to look at how Line computes the share, the bar fill and the remaining time, to confirm it floors and switches exactly at 60 seconds.

I'll pin three cases on an 80-column line. For 1999/2000 bytes after 1999s, the rate is 1 B/s and one byte remains. That line should contain "]  99%  1999/2000 B  1 B/s  1 s left", and the bar should still contain a '.' cell so it is visibly not full. For 1000/2000 bytes after 60s, the remaining time is exactly 60 s and should read "1 min 00 s left", with zero-padded seconds. The same bytes after 59s should leave 59 s and read "59 s left". I'll match substrings as the existing checks do, and print the whole 1999/2000 line on failure.